The Qt sources follow no common layout. Access specifiers sit flush with the class keyword, some declarations run past the line width, and brace placement differs between files. The code should follow one consistent formatting style so that diffs stay readable and reviews stay focused on real changes.

In the TFormMain header, public, protected and private sit at column zero. The ChooseFile override's parameter list runs one line wider than the width the rest of the code seems to aim at. Related files put function braces on their own line and split single-statement ifs onto two lines. The same header is probably also edited by hand in other places, which adds to the inconsistency. I want a single, tool-enforced style rather than fixing spots by eye. So I apply the formatter's choices: access specifiers indented by two, long parameter lists wrapped, attached braces and short ifs kept on one line. I apply them across the header and the matching source files together.

This is whitespace-only work. No declaration, signature, override or behaviour changes, and ChooseFile keeps its parameters and order. The check is that the build still succeeds and that running the formatter again produces no further edits. The project's formatter configuration probably needs a look to confirm it encodes these settings.